Clicking the "!" next to the inputs page, shown when nobody receives alarm SMS, should take the user to the users page and make "Alarm SMS" blink there. If a blink run is already going, the click should join it and not restart it. The test should check all of this.

Today TntLabel74Click calls GoToWizardStep(0), sets bit 2 in BlinkSelector, and then looks up a child QTimer named "Timer_Blink" by name and starts it. That always restarts the timer, even when a blink run is already active. The comment I want states the rule plainly: a request during a run joins it, so the run keeps its count. I'll use the Timer_Blink member directly, since the test already reaches form->Timer_Blink, and start it only when it is not active. OR-ing into BlinkSelector already lets the new request join the existing run.

After the click, the current test only checks that BlinkSelector becomes 3. It should also set the wizard to another page first, index 2, so it can assert the click lands on page 0. It should also check that Timer_Blink is active afterwards. Then it stops the timer, so nothing leaks into later tests, before it resets BlinkSelector.